When blorbinfo unpacks a large Blorb file that it has mapped into memory, every page it copies out stays resident, so the whole file ends up in the process's memory. Pages already written out should leave memory, letting large files pass through rather than pile up.

Today write_file copies each resource from the mapping into its output file in pieces of kWritePiece through WriteFully. Every page it touches stays mapped and resident until CloseBlorb unmaps the file. For a big Blorb, the resident size therefore grows to the whole file, even though each byte is read only once. I want a platform call, declared beside MapFileLazily and UnmapFile, that drops the pages lying wholly inside a range. On POSIX that is madvise with MADV_DONTNEED over the range rounded inward to page boundaries. Rounding inward matters: a page shared with bytes that are not yet copied must not be dropped. Even if it were, a file mapping would just read it in again, so this is a cost and not a bug.

The call only makes sense when the bytes come from a mapping. Bytes read into a buffer, or handed in by the fuzzer, must be left alone, since MADV_DONTNEED on anonymous memory would zero them. So Unpacking needs to know whether its source is mapped. Rather than add yet another argument, UnpackBlorb should take the BlorbSource, which already carries bytes, size and tooLarge, plus a mapped flag. UnpackMain and the fuzz harness change to match; the harness builds a source whose mapped flag is false. Tests should confirm that unpacking a mapped file still produces byte-identical output. They should also cover ranges shorter than a page and ranges that do not start on a page boundary, where nothing, or only the inner pages, may be dropped.